Pages behind a browser sign-in (HTTP Basic auth) cannot be opened. Every sign-in request is cancelled and the tab's tooltip gets a "Sign-in asked, cancelled" notice. Members-only pages stay out of reach even when the user is looking at the tab and could answer.

The front tab should ask the user, unless a batch is running. The question should name the site and what the site says about itself, and warn when the connection is not private. Each realm should be asked only once. After a refused answer, the user should not be asked again until the page is loaded again.

Tabs in the back and tabs during a batch should keep cancelling with the notice.

Today the browser test `signInsAreCancelledWithANotice` pins down one behaviour. A front tab opens a page that replies 401 with `Basic realm="members"`. The tooltip ends with "Sign-in asked, cancelled: " and the address. No modal is closed, and the server sees exactly one request. The request is cancelled rather than answered with empty credentials. That was a fair default while there was no way to ask, but it means no protected page ever loads. I want the cancel path kept only where a dialog would be wrong, which is a tab in the back or any tab while `setBatchRunning(true)` is in effect. Everything else should go to the user.

The question goes through the existing `Prompt` seam, not straight to a widget. That way the tests can script answers through `ScriptedPrompt` and see what was asked. On screen, `MessageBoxPrompt` shows `frmSignIn`. The wording comes from a small rule, `signInQuestion`, that turns the page address and realm into text. The rules test covers its details: only the origin is named, the port is kept, and the user name in the address is left out. The realm is put on one line and cut when it is long. A non-private warning is added for http. In the browser test I only check that the whole text and the "Brambleworx" caption arrive as expected for the local http server.

The harder part is not asking in a loop. If the user types a wrong password, the server refuses again and the engine asks again. Prompting again would trap the user in the same refusal. A `SignInGuard` records that a server and realm have been answered. It refuses further questions for that scheme, host, port and realm, on any path, until the page finishes loading. At that point a fresh load is a fresh question. I test this in the browser by queuing a wrong answer and then a right one. Only one question should be asked. The page should end on the 401 body "Refused" after two requests, and the tooltip should carry the cancel notice. Loading the page again should then ask a second time and succeed.

Asking once per realm also relies on the engine. After a good answer it sends the stored credentials for other pages of that realm. Opening `/members/b` in the same tab should therefore load without a second question and leave a plain tooltip. If the engine did not do this, the guard would wrongly refuse in the same load. That risk is one reason the guard resets on page load.

The fixture needs to change to support this. It gets a `ScriptedPrompt`, a `serveMembers` helper that accepts only the member's Basic header, and a way to tell `ModalWatch` which dialogs the test answers itself. The on-screen test needs `frmSignIn` left open, because a timer finds the active modal, types into `txtUserName` and `txtPassword`, and presses Return. Afterwards it reinstalls the scripted prompt so later tests are not left with the real one.

The old cancel test becomes data-driven over "in the back" and "in front during a batch". In both rows no question is asked and no modal is closed. There is a single request, and the title becomes "Refused". That title check replaces the weaker "not loading" check, because it proves the cancelled 401 page actually rendered.